The openport_helper test program, which opens a device through the serial component, is more verbose than needed. It also sets explicit line settings ("9600,N,8,1") that the slimmed test fixtures no longer pass. It should open the port the same way the fixtures do, so the holder process and the in-process tests exercise the same path, and its code should be shorter.

Today the helper maps the port number it keeps in a named constant (7) to the device given as its last argument. It then calls setCommPort, then setSettings with "9600,N,8,1", then setPortOpen, and prints "open", "closed" or the error. A four-line comment explains its usage. Elsewhere the shared fixture's openComponent is dropping its settings parameter and no longer calls setSettings, so a port opened in tests relies on the component's own defaults, probably the same values. If the helper alone kept forcing settings, a Holder started through it would open the device differently from every in-process component, which weakens the comparison.

So I drop the setSettings call, inline 7 into mapPort and setCommPort, and fold the usage comment into two lines that keep the command shape and the output words. The --hold loop, the argument check and the creation of TestEnv before QCoreApplication stay as they are, because the store may be read during application setup. The tests must still show that a Holder reports "open" for a pty device. The diagnosis tests that find it through its lock file must still pass without explicit settings.